If a Download is already waiting at the head of a channel's command queue and a frequency change is queued behind it, requesting a download adds nothing. The queued Download runs before SetFrequency, so the device keeps a buffer sized for the old point count. A frequency change must always be followed by its own Download.

RequestDownload in ChannelState first returns early in one case, which still needs a closer look. Otherwise it appends Download only when the queue is empty or its front is not already a Download. The idea is that a Download at the head covers any request. That breaks when SetFrequency is queued behind that head: the head goes out first, and the new point count never gets a fresh buffer. CoalesceRemoteCommands already handles the same case by searching backwards for the last SetFrequency and checking whether a Download follows it. I'll move that search into a const helper that reads commandQueue_ under the held queue lock. Both RequestDownload and CoalesceRemoteCommands will use it, and in CoalesceRemoteCommands it runs after the swap. Duplicating the reverse search in two places would invite drift. The header comment on RequestDownload needs updating too.

The test clears the queue, then calls RequestDownload and SetFrequency, and expects Download, SetFrequency, Download. A second request must stay deduplicated because a Download already trails the frequency. After pushing SetTrigger and SetFrequency, one more request must append exactly one Download at the end.